A timer procedure that fails on every tick keeps producing error boxes. Each time the operator closes one, the next tick shows another. A start procedure that fails while a screen is opening shows its box inside that opening code, and the box's message loop keeps the view's timers running underneath it. A project script the engine rejects is reported again every time the engine is made. The wanted behaviour is one box per screen showing for a failing timer procedure, with later failures logged and counted. A timer procedure the time limit stops should stay stopped until the screen is shown again. Start and timer failures should be boxed only after the handler returns and the main window is up. A rejected script should be reported once per process and say that no procedure will run until it is corrected.

Today `RunScriptProcedure` returns nothing and reports any failure through `ReportScriptError` immediately. `ReportScriptError` avoids stacking boxes by counting the ones open: while a box is up, further errors are only logged. That stops stacking but not repetition. Once the box closes, the next tick of a failing timer procedure opens a fresh one, and the operator never gets out of the cycle. Start procedures run from `OnInitialUpdate` and `StartScreen` have a related problem. Their box's modal loop runs inside the view's handler, so timers keep firing underneath it, possibly before the main window is even up.

I want callers to know how a call ended, so `RunScriptProcedure` will return an outcome: ran, failed, stopped by the time limit or memory, or not run. It will also take a box placement and an optional error out-parameter. A separate `RunTimerProcedure` can then keep per-showing state in `m_nTimerProcFailures` and `m_bTimerProcStopped`. It boxes the first failure and logs later ones with their count. Once the limit has stopped the procedure, it does not run it again. `ArmTimerProcedure` resets both members, because each showing gives the procedure a fresh start. I am keeping the policy in the view rather than in `ReportScriptError`. Something that only sees text cannot tell a stopped call from an ordinary failure, and it cannot scope counting to a screen showing.

To tell a stop from a failure, I read the engine's pending error number before reading the text, since reading the text clears it. I also need a posted box placement that defers the box until the caller's handler has returned. A posted box can outlive its engine if the view or the program closes in the meantime. An epoch counter that `ReleaseScriptEngine` bumps lets a stale box be dropped instead of shown. Script rejection in `CreateScriptEngine` becomes posted and is said once, guarded by an app-level flag, with the note about no procedure running appended. Later rejections are only logged. `XDVView::OnInitialUpdate` passes the posted placement for its start procedures. Missing-procedure reports take the placement too, so they follow the same timing.

Tests should check several things. The rejection box arrives once the main window is up, which means pumping the event loop rather than expecting it synchronously, and it carries the appended sentence. A timer procedure failing every tick boxes exactly once per showing, and showing the screen again allows one more box. A procedure the limit stopped runs no further ticks; the new getters can check this. Shared helpers such as the UTF-16 writer and the time-limit scope move into a common test header so that several test files can use them.